The language compiler, the image compiler, PDF saving and settings saving each write their output their own way: some through a fixed ".tmp" name renamed into place, some through mkstemp. This should be one shared, consistent way of writing a whole file in a single step. That way fixes and guarantees apply everywhere, and no reader ever sees a half-written file.

Right now this tool's WriteFile opens path plus ".tmp" with std::ofstream (binary, truncating), writes the bytes, and returns false if the stream failed. It then calls fs::rename onto the target and reports any error_code as failure. The image tool has a near-identical copy. SavePdfFile rolls its own mkstemp/fchmod/write/rename with EINTR handling. Settings saving has yet another variant. These differ in small ways. For example, the fixed ".tmp" name here is shared by concurrent runs, and a failed write or rename leaves that temp file behind, while the PDF path unlinks its temp. I want the single helper in base/file_io, WriteFileAtomically, to carry that logic. It returns a FileWriteFailure, and None means success.

In this file, WriteFile becomes a thin wrapper. It views the byte vector as a string_view and compares the result to FileWriteFailure::None, so the bool contract for callers stays the same. The <fstream> include goes away. The comment moves above the function, since the guarantee is still "never half a file". The other callers follow the same pattern. The PDF path maps failures through ThrowWriteFailure, and the header comments now mention refusing non-regular paths. A test should check three things: a successful write produces the exact bytes, a target that is a directory or unwritable returns false, and probably that no stray temporary file remains after a failure.